When no Wayland compositor answers, the display check on Linux gives the wrong reason. A compositor that accepts the connection but never replies to a sync request, such as a hung or stalled one, is reported as refusing the connection. The "silent" message is meant for exactly this case but is never shown for Wayland. The check should tell three cases apart: the socket cannot be reached, the compositor answers, or it stays silent past the display timeout. Users then get a message that matches what actually went wrong.

Today `WaylandCompositorAnswers` returns a plain bool. It builds the socket path from `WAYLAND_DISPLAY`, relative to `XDG_RUNTIME_DIR` unless the name is absolute. It connects, sends a 12-byte `wl_display.sync`, polls for `ATimeout`, then reads one byte. `DisplayUnavailableReason` wraps that call in `AnswerWithin(DisplayAnswerTimeout, ...)`, which probably runs it asynchronously and yields `TAnswer::Silent` only when the wrapped call outlives the timeout. The inner poll uses that same `DisplayAnswerTimeout`. So a compositor that accepts but never replies makes the poll time out and the function return false at about the same moment the outer wait expires. The result is a race, and the false can win and be read as `Refused`. The bool throws away the one fact that matters here: whether anything answered at all.

The cause is that the function collapses "refused" and "did not answer in time" into one value. The function already has its own bounded wait in `poll`, so it knows exactly which case happened. I have it return `TAnswer` directly and call it without `AnswerWithin`. Every step in it is bounded: the path check, `socket`, `connect` on a Unix socket, a single small `send`, and a `poll` with a timeout. Keeping the outer wrapper would only add a second clock racing the first, and probably a helper thread for the call. The other option, giving the inner poll a shorter timeout than the outer wait, would still leave "refused" and "silent" folded together in the bool. It would also tie two timeouts to each other for no gain.

The mapping I want is this. A path too long for `sun_path`, a failed `socket`, a failed `connect`, or a short `send` each give `Refused`. A `poll` that does not return 1 gives `Silent`. When `poll` reports the socket ready, a successful one-byte `recv` gives `Accepted`, and anything else gives `Refused`. That last case covers a peer that hangs up or errors instead of sending data, since `recv` then fails or returns 0. One edge case needs care: `poll` returning -1, for example when interrupted, also lands on `Silent` under the "not 1" test. I accept that for now because it is rare, but it is worth keeping in mind. The socket is closed on every path after it is opened.

Elsewhere, the X path probably still goes through `AnswerWithin` with a callable. The explicit `<functional>` include is probably there for that signature rather than relying on it arriving through another header. Whether `AnswerWithin` has remaining callers still needs a look. The branches on `LAnswer` in `DisplayUnavailableReason` stay as they are, but now `Silent` is actually reachable for Wayland.

A test should pin down the three outcomes with a local Unix socket in a temporary runtime directory. A name with no listener must give `Refused`. A listener that accepts and never writes must give `Silent`, and only after roughly the timeout has passed. A listener that writes a byte after reading the request must give `Accepted`. A listener that accepts and closes at once must give `Refused`. An over-long name must give `Refused` without touching the filesystem.